Finding the designs' fonts at startup is slow on machines with thousands of fonts installed, because each name is matched against every font. Startup should match them against a small set, and any requested font must still resolve when none of that set is installed.

Today `load()` lists every font, and `remember` tries `match(name, weight)` and then falls back to `match("sans-serif", weight)`. The kRules rules only choose among a few look-alikes and the plain sans. Matching is slow because of how many fonts are listed, so filtering the results afterwards would save nothing. I narrow the listing itself with an accept and reject rule set. `load(bool narrow = true)` records what it did in `narrowed_`. `matchOrSans` holds the match-then-sans pair. When `remember` finds nothing while narrowed, it releases, reloads with every font and retries.

One edge case: while narrowed, an unknown name still gets plain sans, so the full reload only happens when even sans is missing. Because the default is narrow, the later rebuild for other fonts needs a look. Tests should pin that the design fonts resolve to the same files as before, and that resolution still works when no look-alike is installed.